When the JPEG decoder refuses an image, callers cannot tell whether it was refused for having too many pixels or for some other reason. The program needs to know when a file exceeds the pixel limit. That case is a distinct problem to report, not the same as broken or empty data. JPEG refusals should carry that distinction the way other refusals now do.

Right now, once the header is read, the JPEG decoder multiplies width by height into a 64-bit count. It refuses with a single `DecodeResult::refused` message when the count is zero or above `kMaxPixels`. Both cases come out identical, so anything downstream that wants to report "too large" separately has only the message text to go on. `DecodeResult` now has a `tooManyPixels` flag and a `refusedAsTooLarge` constructor, and the BMP path already marks its oversize refusal through it.

I keep one condition and one message so the wording stays exactly as today. I build the string once and pick the constructor by `pixels == 0`. A zero-pixel image is still a plain refusal and is not flagged as too large. The message mentions "empty or too large" for both cases, which is fine. A test should decode a JPEG header whose dimensions exceed the limit and check that `tooManyPixels` is true. It should also check that a zero-width or zero-height image is refused with the flag false. Callers that map refusals onto a file problem probably need a look too.